A trace today captures on exactly one adapter. That one is the adapter chosen on the Adapter page of Settings. Anyone who wants traffic from several interfaces, local or remote, has to run separate traces and compare them by hand. I want the Adapter settings page to let me pick more adapters for the same trace, with their frames merged in time order. I also want to set how long frames are held back to keep that order. Both settings should be saved between sessions. A trace of several adapters should show which interface each frame came through.

The adapter page has one combo box, `list_`, that decides `adapterIndex`. It also has a filter line, a hosts line and a "keep own session" check box. `SettingsSheet` copies `captureFilter`, `remoteHosts` and `keepOwnSession` from `CaptureState` into the page and back again in `ApplyTo`. Nothing on the page names a second adapter. The capture side can probably merge several adapters into one trace, because `CaptureControl::Start` can fill `options.moreAdapters` and a hold-back time. What is missing is a way for the user to ask for that. So the page needs a group of check boxes, "Also capture on:", plus a spin box for the hold-back time in milliseconds, limited to `FewestHoldBackMs`..`MostHoldBackMs`.

I store the extra adapters by interface name, not by list index. An index shifts when adapters come and go, while a name either finds the adapter again or fails loudly at start. For the same reason, only entries with a non-empty `interfaceName` get a box. I fill the boxes from `EnumerateAdapters` with up to `DetailAdapterLimit` entries. If enumeration fails, the group is simply empty. The chosen adapter's box is shown checked and disabled, which signals that it is always part of the trace.

The boxes must be rebuilt whenever the chosen adapter changes, so `ShowDetails` rebuilds them. The tricky part is keeping the user's ticks across that rebuild. `TakeAlsoCaptureOn` folds the current boxes into `moreAdapters` before anything is deleted. It skips disabled boxes so the old chosen adapter is not added just because it was drawn checked. It adds names that are newly checked, drops names that are unchecked, and leaves alone names with no box at all. That last rule keeps an adapter that is absent right now from being lost silently. I call the fold at the top of `ShowDetails`, before `adapterIndex` changes. `FillAlsoCaptureOn` calls it again, which is harmless because the fold is idempotent. `SaveControls` also folds and then reads the spin box. `Initialise` sets the spin box from `holdBackMs` before `FillList` and `ShowDetails` run.

There is an edge case when the user picks, as the main adapter, one that was ticked as an extra. Its box becomes disabled, so the fold ignores it and its name stays in `moreAdapters`. Rather than special-casing this on the page, `ApplyTo` erases `state.adapterName` from the list, since naming it twice would open it twice. `AddMoreAdapters` also skips the first adapter's interface name. When the list is non-empty, `ApplyTo` calls `ShowInterfaceColumn` so frames can be told apart, just as `LoadSettings` does at start-up.

Outside the page, `CaptureState` needs `moreAdapters` and `holdBackMs`. The settings store saves them as a space-separated `MoreAdapters` string and a range-checked `HoldBackMs`. Parsing uses `SplitAdapterNames`, which drops empty and duplicate names. This file includes the settings store header for `ShowInterfaceColumn`. The header declares the new control ids `AlsoCaptureOn` and `HoldBack`, so tests can find the widgets. It also declares `AlsoCaptureOnBoxes` and `HoldBackBox` accessors, with the default hold-back of 200 ms.

Tests should pin down the following. There is one box per named adapter, in list order, and the chosen adapter's box is checked and disabled. Ticking a box, switching the main adapter and switching back keeps the tick. A ticked adapter that becomes the main one is not in `state.moreAdapters` after `ApplyTo`. An unticked box removes its name. A name with no listed adapter survives a round trip through the page. The hold-back value round-trips through the page and is clamped by the spin box range. The interface column is shown after applying a non-empty list.